The main window's left info dock still shows a placeholder panel. It has no file tree of blows, no project, pile or sensor pages and no result box, so opening a multi-blow record shows nothing useful on the side. The dock should show the real side information view for the open record. The valid-blow navigation it depends on should behave the same everywhere it is used.

Right now CMainFrame::CreateInfoBar builds a CPlaceholderSidePanel, stores it as m_pSidePanel and sets it as the dock widget. The real panel needs the frame itself, because it reads the frame state and drives blow selection. So I construct it with the frame and the dock as parent and keep the same m_pSidePanel and setWidget wiring. That way GetSidePanel callers, and tests that cast it, still get the dock's widget. The placeholder include goes away and the new view's header comes in. I still need to check that nothing else includes CPlaceholderSidePanel before I drop it from the build.

The panel has to step between valid blows itself. Today CMainFrame::NextValidBlow holds that logic privately. It returns -1 when the count is below 1 or the blow is out of range, looks forward from blow+1 for a valid blow, and otherwise falls back to the highest valid blow. I don't want to copy that into the view, so it moves into FrameState::NextValidBlow with the same bounds and order, and the frame just forwards to it. FrameState also gets a one-direction neighbour search for stepping up or down. Tests should pin down the fallback when no later blow is valid, the -1 cases, and that opening a 20-blow sample fills the tree with all blows and makes the first one current.